The test suite cannot build or run on Windows. The CLI run tests, along with the scan, report, cancellation and background-task tests, create their folders with POSIX mkdir and a 0700 mode. Windows lacks that call, so the suite breaks there. The folder setup in these tests should work on both POSIX and Windows, so the CLI behaviour is checked on every platform the program ships for.

Today every fixture in this file, like CliRun::SetUp, the "other" folders in FailuresSayWhyAndWriteNothing and the "out" folder in RelativePathsAreMadeAbsolute, calls mkdir(path, 0700) directly and asserts that it returns 0. That ties the file to sys/stat.h. The shared test-helper header is where TempFolder already lives, so it is the right place for one portable folder maker. On POSIX it calls ::mkdir with 0700. On Windows it decodes the UTF-8 path and calls CreateDirectoryW. Either way it returns 0 or -1 like mkdir, so every existing ASSERT_EQ(..., 0) stays as it is. An #ifdef at each call site would have scattered platform branches across many tests, and std::filesystem::create_directory reports failure differently and would have changed every assertion.

In this file the edit is mechanical: each mkdir call becomes MakeFolder with the same path. The folder deliberately named other/x.txt still has to be a directory so the open-file failure case keeps working. The other test files that call mkdir need the same swap, and some of them may need a using-declaration for the helper. The helper header also needs a Windows branch in TempFolder, since mkdtemp is missing there too. The cancellation test relies on kill, which does not exist on Windows, so it needs its own handling. A Windows run should then show these fixtures creating their folders with the same outcomes as on POSIX.